The output profile dialog test `defaultAndProfileInUse` puts the shipped CMYK profile fixture at the top of a temporary directory. The application probably now finds shipped profiles in a `profiles` subfolder, so the fixture should sit there for the test to check the real lookup again.

Right now the test writes the shipped printer profile with `fixtures::writePrinter` straight into the root of `shippedDir`. The file name comes from `Qv_Tarvik_ApplicationPaths::resourceProfileName(CS::csCMYK)`. If the code that resolves shipped resource profiles now looks in a `profiles` subdirectory of the resource root, probably so the profiles stay apart from other shipped data, then a fixture at the root is never found. The "default" case would then check the wrong thing or fail. I still need to look at how the test passes `shippedDir` to the dialog or path helper, so I know which root the subfolder is resolved against.

The fix is to make the `profiles` subfolder inside the temporary dir with `QDir::mkpath`, wrapped in `QVERIFY`, before writing the file there. The mkpath is needed because `writePrinter` probably won't create missing parent directories. I keep the name from `resourceProfileName` instead of hardcoding a file name, so the test follows any rename. The `elsewhere` profile stays at the root of its own temp dir, because it stands for a user-chosen path. The test should still pin down that the shipped profile is shown as the default, and that a profile in use elsewhere is told apart from it.